The scoped guards for model, platform and dialog services are three identical hand-written classes. Each saves the installed services, optionally installs new ones, and restores the old ones on scope exit or on request. Keeping them in sync is error-prone. One shared definition should serve all three, with existing call sites unchanged.

Right now ScopedModelServices, ScopedPlatformServices and ScopedDialogServices match line for line apart from the services type and the getter. Each copies the current value from GetXServices() into saved_. The explicit constructor then assigns the given services, and the destructor calls Restore(). Copying is deleted, and operator-> hands back a pointer to the installed services. A fix to one copy, for example around the early Restore(), would have to be repeated by hand in the others. I'll write a single class template over the services type and its getter function, and put it in a platform header that all three headers include. Each existing name then becomes a using alias, so callers keep their names and behaviour.

The template has to keep every detail the copies have now. The default constructor saves without installing, and the explicit constructor installs a copy. Restore() can be called early and runs again in the destructor, which is harmless because it only assigns. Copy and assignment stay deleted. Passing the getter as a non-type template parameter means each alias refers to a distinct function and costs nothing at run time. Tests should check that leaving a scope restores the previous services, that nested scopes unwind in order, and that an early Restore() followed by the destructor still leaves the original services installed.